When a map is selected, its preview picture is read from the Map_Images folder. If the file under that name is a FIFO rather than a regular file, opening it blocks and the whole window hangs. Selecting such a map should skip the picture, keep the previous one, and still update the map text.

Clicking a map item looks up a picture named after the map in Map_Images and loads it into the preview label. The test already checks that a replaced picture shows at the next click. A name that resolves to a FIFO is probably opened with a plain read, which blocks until a writer appears. The UI thread then stalls and never reaches the MapText update. The loader code still needs a look to confirm where the open happens. The fix is to check, before opening, that the path is a regular file, and to treat anything else as a missing picture. A check on the extension or size alone would not catch a pipe.

For the test, on non-Windows only, I remove alpha.png and create a FIFO at that path with mkfifo. Then I click "alpha" and assert two things: the pixmap keeps the earlier 40×10 size, and MapText reads "Alpha later". That proves the click finished and the text path still runs. The test needs sys/stat.h guarded by _WIN32.